The test sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, continuation indents vary, and short bodies are spread over several lines. I want them made uniform under one formatting style so that future changes show only real edits and don't fight the formatter.

In this test file, `namesShouldReadAsInTheFileBrowser` aligns its continuation arguments under the opening parenthesis and writes `QStringList{ ... }` with spaces inside the braces. `systemVersionShouldComeFromTheVolume` spreads a single QCOMPARE over a four-line body. The neighbouring test files disagree with this. They write `QStringList { ... }`, `QStringList{...}` or `QStringList {...}` in different places, and long calls break wherever the author chose.

I'm applying one style across all the test files rather than touching this file alone. Continuation lines get a fixed four-space indent. Braced lists get a space before the brace and none inside it. Short one-statement functions go on one line, and long lines are wrapped so they stay under the column limit. Only whitespace and line breaks change. No assertion, expected value or call is altered, so the tests should behave exactly as before. A normal build and test run is the check that nothing else moved.